Painting a cell with a border is slower than it needs to be. When the pointer is over a cell, when a button is held down, when On/Off is shown switched on, or when the current player state's button is shown pressed in, the control first copies the cell from the skin picture and then draws the 3D edge on top. The extra edge drawing is repeated on every paint, which works against keeping a paint close to the cost of a plain copy. Bordered cells should cost about as much as unbordered ones and look the same, pixel for pixel. A colour scheme change must still show at the next paint.

Today a bordered cell takes two GDI steps. DrawCell copies the cell's rectangle from PictureSurface(role) with BitBlt, and then DrawCellEdge calls DrawEdge with BDR_SUNKENINNER or BDR_RAISEDINNER. This happens in four places. DrawHotCell does it for pressed and hover when borderOnMouseOver is set. DrawStateButton does it when there is no pressed skin or showPressedButtons is on. DrawRunningLayer does it for the On/Off cell when SKIN_PRESSED has no picture. The paint cache already keeps control-sized copies of every stretched picture so that a paint is a few plain copies, but the edge pass stays outside that scheme.

My fix is to cache the edge as well. For each role and each of the two inner edges, I keep one more control-sized surface. It holds the picture with that edge drawn around every cell, so a bordered cell becomes a single BitBlt from it. This relies on inner edges setting their pixels no matter what lies under them. Because of that, copying a cell from the edged surface gives the same result as copying it from the plain picture and drawing the edge afterwards. I could have cached small per-cell bitmaps instead, or drawn the edges straight into the composed frame. Whole-surface copies fit better, though, because they reuse the existing Surface, MakeSurface and ReleaseSurface machinery and the same cell coordinates. The edged surface also stays valid across hover changes, because it does not depend on which cell is hot.

The edged surface has to be drawn again whenever anything it was built from changes. That means the stretched picture's record, the geometry fields that place the cells (sideOffset, barHeight, barOffsetBottomRow, cellWidth, cellHeight) and the three system colours. I keep these as a byte-compared key per role and edge. The colour lookup currently sits inline in ReadPaintInputs. I am moving it into a shared CurrentEdgeColours so that the frame inputs and the edged key read the system colours the same way. The edged surfaces also need to be created in MakeAllSurfaces and freed in ReleasePaintSurfaces, and the header comment describing what the cache holds needs updating. This costs two extra bitmaps per skin role.

Several call sites need care so that behaviour stays the same. DrawEdgedCell copies from the edged surface when the role has a picture. When it has none, it falls back to DrawCellEdge, which matches the old result, since DrawCell drew nothing in that case. In DrawRunningLayer I first pick the switched-on role: SKIN_PRESSED by default, or the hot/pressed-buttons role when both of those pictures exist. I then use the edged copy only when SKIN_PRESSED has no picture, which is the same condition that used to add the edge. DrawStateButton and DrawHotCell keep their existing conditions. I am putting the borderOnMouseOver branch into a small helper so the pressed and hover paths read the same way.

There are edge cases to keep in mind. EdgedPictureSurface maps any edge other than BDR_SUNKENINNER to the raised slot, so only those two edges may be passed in. When a cell has no width or height and the role has a picture, nothing is drawn now. Before, DrawCellEdge still ran on a degenerate rectangle, so I expect no visible difference, but it is worth a check. The surface is filled from PictureSurface(role), so that surface must be current when the edged one is built. Calling PictureSurface inside the rebuild takes care of that.

A test should compare output pixel for pixel. For each role, edge and cell, the old two-step drawing should match the new single copy. The test should also check that changing a system colour, the geometry or the picture record rebuilds the edged surface, and that an unchanged key does not. The timing benchmark compares paints against a lone BitBlt, and a single call is close to the timer's resolution. I am therefore timing each sample as a batch of calls and reporting the cost per call, so the ratio against the bound stays meaningful.